When Data/pattern_list.txt has a damaged entry, the dialog lists only the patterns before it and says nothing. On close it writes that short list back, so every later entry is lost. The operator should be warned at start, and the full file should survive the close.

LoadPatternList stops at the first entry it cannot read, for example a width that is not a number, and it still returns 0. So OnInitDialog cannot tell a partial read from a whole one. OnCancelCommand then rebuilds the catalogue from the dialog rows and calls SavePatternList, which truncates the file. The command-line update path already guards against this with its own counter, countStoredEntries, which counts "[Pattern]" words. I will move that counter into the pattern-list module as storedPatternCount and declare it in this header, so the dialog and the command line share one definition. I will also declare the path where the unread original is kept.

Refusing to save would leave the operator's edits unsaved. I prefer to copy the original aside before the rewrite, and only when the read was partial. The dialog records that in a flag at init and warns then, naming the file and the place it will be kept. A failed load returns nonzero and should still count as whole, so nothing is copied. The test needs an entry with a non-numeric width. It should check that only the earlier rows are listed, that the warning appears, that the copy matches the original exactly, and that the rewritten file holds just the readable entry.